The project has no portable way to start a background thread that ignores POSIX signals. A signal such as SIGINT sent to the process can land on a helper thread when it should reach the main thread, or whichever thread is meant to handle it. I want an os-layer call that starts a thread which takes no signals on POSIX and behaves as a plain thread on Windows.

Today the os layer has descriptor helpers like WriteSome and CloseFile but nothing for threads. Code that starts a helper with a bare std::thread gets a thread that accepts whatever signals its creator accepts, so the kernel may deliver a process-directed signal to it. A new thread inherits the signal mask of the thread that creates it, and std::thread offers no attribute for setting a mask. So in the POSIX file I block everything with pthread_sigmask(SIG_SETMASK) on a sigfillset set, create the thread, then restore the caller's previous mask. The restore sits in a small RAII struct because the std::thread constructor can throw std::system_error, and the caller's mask must come back on that path too.

Masking inside the body instead would leave a window where a signal lands before the body runs. Windows gets a plain std::thread, since console events run their handler on a thread of their own anyway. The header needs the declaration plus <functional> and <thread>. A test should check that the spawned thread's mask is full and the caller's mask is unchanged afterwards.